The two functions in the causal module that build packed triangles from the row recurrence, k_matrix and mobius_matrix, each carry their own copy of the same setup and teardown. That copy resolves the thread count, allocates the triangle, marks it temporary when no hint is given, computes each row's address and copies the input's orientation. Only the per-row write differs between them. The duplication means any fix or change to that scaffolding has to be made twice and can drift. I want one shared path for building the triangle, with each function supplying only what makes it different. Behaviour and output must stay the same.

Today k_matrix and mobius_matrix each do the same things. They call resolve_thread_count, make a TriangularMatrix<double> of c.rows(), and call set_temporary(true) when the hint is empty. They take the data pointer as unsigned char* and, inside the k_rows callback, find row i at get_row_offset(i). At the end they call set_transposed(c.is_transposed()) and return. There are only two real differences. The first is whether the triangle has a diagonal: false for K, true for the Möbius matrix. The second is how a dense recurrence row becomes the packed row. K copies columns i+1 to n-1. Möbius writes 1.0 into the diagonal slot and then the negated entries for i+1 to n-1. Möbius also always passes 1.0 as the coefficient.

I'll pull the shared body into one template helper, packed_from_k_rows. It takes c, a, has_diagonal, the hint, num_threads and a write_row callable, and hands that callable the target row pointer, i and the dense row. I'm using a template parameter instead of std::function, so the per-row call can be inlined in the hot loop and there is no type erasure to pay for. I considered a single function with a bool that picks between copy and negate-with-diagonal. I'm not doing that because it would mix two unrelated write rules in one branchy body. A callable keeps each rule next to its own layout comment. The lambdas capture only n by value. The target pointer comes from the helper, so the callers never deal with byte offsets or the result object.

The edge cases should behave as before. When i is n-1, K's row is empty and std::copy does nothing. Möbius still writes its single diagonal 1.0. The helper must call set_transposed after k_rows finishes and set_temporary straight after allocation, in the same order as now. I'm keeping the cast through unsigned char* because get_row_offset is a byte offset. The k_rows callback captures the result by reference, which is fine because the unique_ptr outlives the call.

Other edits in this round are separate: DoubleTileReader gains rows() and cols() accessors, and the Evaluator uses them instead of storing its own copies. They don't affect this refactor. For tests I'd check, on a small causal matrix in both orientations, that K and μ match their previous element values exactly. I'd also check that the diagonal is 1 and that has-diagonal is set correctly on each result. The temporary flag should follow an empty or non-empty hint, and results should be identical for num_threads of 0, 1 and several.